The catalogue test that checks every combination of output type, audio bitrate, sample rate and channel count runs evc once per combination. Many combinations end up with identical encoder settings, because a codec moves an unsupported rate or bitrate to the nearest one it takes. The same encode therefore runs over and over and the test is slow. The test should run evc only once for each distinct setting of each output type. It should still check that every resulting file is valid, and it should report how many combinations there are against how many runs were actually made.

Right now EveryCombinationGivesAValidFile loops over OutputTypes, bitrates, sample rates and channel counts. For each combination it builds a request and calls evc::FitAudioSettings with type.codecOption and evc::EncoderAccepts to get the expected settings. It then pushes a Case and a job built by CatalogueCommand, and afterwards runs all jobs through RunEvcBatch and checks each output. Since the fitted settings are already computed per combination, the redundancy is visible before any encode runs. Combinations that fit to the same sampleRate, channels and bitRate for the same output type produce the same encoder setup, so running evc for each of them adds nothing.

I'll keep a set keyed on the extension plus the fitted sampleRate, channels and bitRate. I'll compute the fitted settings first, and if the insert into the set fails I'll skip the combination before creating the output file name, Case or job. I key on extension rather than the OutputType pointer because it is a stable, comparable value and the file name already uses it. This assumes extension is unique per OutputType, which I still need to confirm. AMR already forces the rate to 8000 and channels to 1, so it collapses heavily, which is what we want. Because cases and jobs are only appended together for the kept combinations, the index pairing with the RunEvcBatch results stays intact.

Dropping the duplicates loses direct coverage of which combination maps to which setting. That belongs in the encoder's unit tests, which also open the encoder for every combination, so I'll say so in the header comment rather than leave a silent gap. I'll count all combinations and print that count next to cases.size(), so the reduction shows up in the output. That needs cstdio, set and tuple.